The robot layer's tests each build their own scaffolding for hosting a scene file in a universe. The examples tests have a private wrapper around the grasp scene, the status tests have another, and stepping is written as a hand loop every time. On top of that, three example tests each load grasp_ball.px again only to check one more fact about it. I want the example tests to use one shared way of hosting a scene file and running it for some steps, and the grasp scene loaded once for its load checks, so that the tests stay shorter and cheaper without losing any expectation.

Right now the examples test file defines GraspScene itself. It holds a kelmar::Universe built with {1000, 1000, 1000, 20000} and a kelmartest::RecordingScene built from ExamplePath("grasp_ball.px"). It adds the scene in its constructor and deletes it in its destructor. The status tests carry a near copy called Loaded, which also has a Run(steps) loop. The tests in this file step with a bare "for (int i = 0; i < steps; ++i) universe.step()" wherever they need motion. That is two wrappers doing the same job and several hand loops, which is why I'm folding them into one shared helper, Hosted, built from a scene path and a size. It owns the universe and the scene and offers Run.

GraspScene then becomes a thin subclass: Hosted(ExamplePath("grasp_ball.px"), 1000). I keep the name because many tests below it construct GraspScene, and the status round-trip test builds three of them per iteration. The 1000 is probably the universe's extent, matching the old size. I still need to check what Hosted does with the last constructor argument, so the old 20000 figure is not silently changed. The call sites that read g.scene.LookupSolid(name, false), g.universe.GetMaterialId and StatusText(&first.universe, first.scene) keep working as long as Hosted exposes universe and scene as public members. The status tests already use them that way through Hosted. I also need to confirm that Hosted's scene type still supports everything these tests call, since the old wrapper used RecordingScene.

Next, the three tests that each construct a fresh GraspScene: the material test, TheMeshesAreClosedAndHaveTheirVolumes, and TheDumbbellIsOneCompositeOfThreeParts. The grasp scene contains a bowl mesh of 9984 triangles, and rebuilding it three times only to read facts off the same load is waste. All three are checks of what loading produced, so they belong in one test. I merge the mesh and dumbbell checks into TheGraspSceneLoadsWithoutErrorsAndEveryObjectHasItsOwnMaterial, carry their descriptions along as inline comments, and extend the header comment to say that the meshes and the composite have the volumes of their shapes.

The cost of merging is coarser failure reporting. The dumbbell check uses ASSERT_NE on the dynamic_cast, and an ASSERT there would now also stop anything that follows it in the same test. I keep the dumbbell block last so a failed cast cannot hide the material or mesh expectations. Every EXPECT keeps its tolerance: 1e-9 on the pyramid volume and on the centroid a quarter of the height above the base, and 1e-12 on the mass.

The stepping loops in AStatusCarriesTheSceneIntoAFreshUniverse (0 and 20 steps) and TheArmHoldsTheHandAtItsFlange (100 steps) become first.Run(steps) and g.Run(100). Run with 0 steps must do nothing, so the zero-step case still compares an untouched scene. Hosted's Run should do exactly what the old Loaded::Run did.

Elsewhere, the support header merges Probe into Rig, and RecordingScene messages become "E:text" strings. The solid tests move to Rig and Hosted accordingly. None of that changes the expectations here. The tests to watch are the merged load test, which must still pin the material ids (ceramic on 5, the bowl on 5), the bowl's triangle count, the pyramid's volume, centroid and mass, and the dumbbell's three parts. Alongside it, the status round trip and the flange hold must stay within their existing 1e-3 tolerance after the switch to Run.